When the list of files to delete at exit cannot be created, the user should see the usual temporary-file message, then a separate "CFileList:AddFile:  Unable to open file" message. The list should stay unnamed, so later adds try again. Today a single merged message appears instead.

Today `CFileList::AddFile` calls `CreateTempFile("zavc")` when `m_ListName` is empty. It catches `MarovinError` and builds one message from `TempFileTrouble(failure)` plus a sentence saying the file will not be deleted when Marovin ends. That merged wording is the problem: the temporary-file failure should read the same as it does everywhere else, and the list should report its own failure separately. I'll switch to `CreateTempFileName(m_ListName)`, which I expect reports its own trouble and returns false. On false, `AddFile` shows "CFileList:AddFile:  Unable to open file" as Ok/Critical, clears `m_ListName` and returns. I still need to confirm how `CreateTempFileName` reports and returns, and that `core/TempFiles.h` provides it.

The clear matters because `CreateTempFileName` may have written into `m_ListName` before failing. Leaving it empty means the next call tries again instead of appending to a bad path. With no exception to catch, the `MarovinError.h` and `TempFile.h` includes can go. The missing-folder test should expect two dialogs in order, the temporary-file message and then the list's, and `ListName()` still empty.